An execution can only be joined when something already holds it open, and right now no standalone program does that. I want a small execution-manager program that holds a named execution for as long as it runs. It should let members join, and on SIGINT it should withdraw cleanly, exit 0 and end the execution. It should refuse missing or invalid arguments with a non-zero usage status.

The integration tests around Session and Member assume an execution already exists under some name. Today that execution is probably created from inside the test process or by a helper, so nothing exercises a real long-lived process owning it. A separate executable that takes the name via "--execution" and holds it until signalled gives users something to run and tests something to spawn. I am keeping the interface to a few options: the required execution name, an optional "--init-ref", and nothing else. Unknown flags, a missing value, an empty argument list, an invalid name such as "a*" and an unparseable init-ref should all exit with status 1 or 2, not hang or crash.

The test needs to pin down three things. First, Member::join succeeds while the manager is running. Second, SIGINT makes the manager log something containing "withdrawing" and exit 0 within five seconds. Third, once it is gone, a join with an 800 timeout throws Exception, which shows the execution ended with the process. For the refusal cases I spawn each bad argv with output to /dev/null and accept status 1 or 2, since parse errors and validation errors may reasonably differ. The build also has to produce the "orva-executionmanager" binary so that builtProgram can find it.